Every query command file keeps its own copy of the "OK" answer line, the CRLF line end, and its own privilege-check helpers. Each refusal message is spelled out in full, repeating the same "у пользователя недостаточно прав для …" prefix. The select, get index and optimize commands in this file are one example. The copies can drift apart in wording, check order or answer format. I want these commands to share one way of checking table privileges and one way of writing answers. Every refusal message and every answer byte must stay exactly as it is today.

In this file, `runSelect`, `runGetIndex` and `runOptimize` each carry their own pieces. There are two local constants, `OK_LINE` and `LINE_END`. There is a local `checkPrivileges` that refuses when the table's security does not allow the given privilege. It also refuses when the search mode is not `SearchMode::PRESENT` and HISTORY is not allowed. `runOptimize` does its own inline OPTIMIZE test. The sibling command files repeat the same pattern under other names: `checkRead` for live versus deleted documents, `isAdmin`, `appendNumber`, and an `OK` constant. Every refusal text is written out in full with the identical prefix. Nothing stops one copy from drifting in wording or order.

I plan to move this into two shared headers. `query/PrivilegeGate.h` will hold `requirePrivilege`, `requireSearch`, `requireRead`, `requireModify` and `requireAdmin`. `query/Answer.h` will hold `writeOk`, `writeNumberLine` and `ANSWER_LINE_END`. The callers pass only the action part of the message, such as "поиска" or "оптимизации индекса". The gate adds the common prefix, so the prefix exists in one place. I considered keeping `checkPrivileges` and just exporting it. It is tied to the search-mode case, though, and the read and admin variants elsewhere need different shapes. A small family of named gates reads better at the call site than one function with optional arguments.

`requireSearch` has to keep the order `checkPrivileges` used. The base privilege is checked first with its message, then HISTORY only when the mode is not PRESENT, with the second message. Each call also has to stay where it is now. In `runSelect` it comes after the table is read and before `openFiles` and the `where` clause. In `runGetIndex` it comes after `IndexReference::read`. In `runOptimize` it comes after `expectCommandEnd` and before opening files. Moving any of them would change which error a malformed or unauthorised request sees first.

The answer side needs equal care. `writeOk(answer)` alone must emit exactly "OK\r\n". The two-argument form must emit that line followed by the text with no trailing line end, because the `length` branch of get index and the optimize answer ("complete" or "during") never ended with one. The key listings likewise append the buffer directly. The select answer keeps its shape. It writes the OK line, then the count, then " of " and the total when the result was sliced, then the shared line end, then the raw little-endian numbers.

Other files change in step. The document-read file gets `requireRead` in place of `checkRead`. The table-description file gets `requirePrivilege` and `requireModify`. The grant/revoke file gets `requireAdmin`, and its `Errors.h` include probably becomes unnecessary. Each drops its private `OK_LINE`/`LINE_END` or `OK` copies. The `TableSecurity.h` include in this file may no longer be needed once `checkPrivileges` is gone, which still needs a look.

Tests should pin the exact refusal texts for select and for get index, both the plain and the removed-documents variants. They should also pin the text for optimize. They need to confirm that a user with SELECT but not HISTORY passes in PRESENT mode and is refused under "only updated" or "including updated". Byte-exact answers matter too: get index length with no trailing CRLF, optimize "complete"/"during", and the select header with and without the " of " part.